The tests find their golden Palm cases through a generic fixtures folder taken from TESSALY_TEST_FIXTURES. Every test then appends "/palm" by hand. That spreads the folder layout across many test files. It also ties the Palm cases to a shared root, so they cannot live anywhere else. The tests should ask one place for the Palm golden cases directly: the project, script and tool-output fixtures. The build should tell the tests where that Palm folder is, so the cases can be moved without editing every test.

Right now the shared test helper `fixturesFolder()` returns `qEnvironmentVariable("TESSALY_TEST_FIXTURES")`. In this file, `caseProject`, the data function for `scriptOnlyWritesEachFixtureScript`, the golden comparison, and `fakeToolsBesideTsbuild` all build paths as `fixturesFolder() + "/palm/" + name`. The script-writer and create tests do the same thing. The only fixtures anyone uses are the Palm ones, so the generic root adds nothing, and the "/palm" suffix is duplicated everywhere.

I'm replacing the helper with `palmFixtures()`, which reads `TESSALY_PALM_FIXTURES` and points straight at the Palm case folder. I'm renaming it rather than keeping both. A leftover `fixturesFolder()` tied to the old variable would invite new code to keep appending "/palm". The header comment states what the folder holds. In this file every call site drops the "/palm" segment and keeps the separator before the case name. So `caseProject` becomes `palmFixtures() + "/" + name + "/project.tsp"`. The `entryList` call on the directory and the `script.rcp` existence check change the same way. The `all-ten-types` references become `palmFixtures() + "/all-ten-types/..."`.

Other work follows from this. The build setup that exports the environment variable to the test runs has to set `TESSALY_PALM_FIXTURES` to the palm subfolder instead of setting the old root. That still needs a look, because if it is missed the variable comes back empty. The existing guards should catch that case. `QVERIFY(cases.size() >= 12)` fails when the directory listing is empty, and the script-writer init test checks that `index.json` exists under the Palm folder. No new test is needed. Those guards, plus the golden byte comparisons with the GUID line masked, show that the new path resolves to the same cases as before.